The per-tick benchmarks cover each link backend's work but not the cost of refreshing the indicator's local address line. I want that refresh measured too, so we can confirm it stays cheap and that the system's address lookups never end up on the refresh path.

The benchmark file times one sampling tick for each backend: KernelLink against KernelPaths and the NetworkManagerLink variants over sysfs and D-Bus, each with MinTime(3.0). The address line the indicator shows on refresh is not benchmarked. According to the comment I plan to write, the real lookups run on a worker thread every two seconds, and the refresh only reads the last answer. So what needs timing is GetLocalIP on an already constructed LocalAddress, not the resolution itself.

I'll build a SteadyClock and a KernelLink on "lo", wrap them in LocalAddress, and loop GetLocalIP under DoNotOptimize, using the same MinTime(3.0) as the others. That needs the LocalAddress header. Using loopback keeps the benchmark from depending on a real interface. If GetLocalIP ever starts blocking on a lookup, this number should jump. Whether the first calls return an empty answer before the worker finishes still needs a look, but that shouldn't change what is being measured.